When several jobs reach the same printer, the per-printer lock lets only one convert at a time but does not promise submission order, so documents can come out shuffled. Jobs should convert strictly in the order they arrived, and a finished, repeated or cancelled job must never leave later ones stuck.

ConvertDocument takes the printer's PrinterTurn lock with a std::lock_guard. That keeps conversions on one printer from overlapping, but a mutex has no fairness, so whichever waiter wakes first runs next. The fix is an explicit turn. After taking the lock, the job waits for its own turn with TakePrinterTurn. It must then pass the turn on with HandPrinterOn on every exit path. That covers the early return when papplJobGetData already equals &handledMark, error returns after papplJobGetFilename, and the normal finish. A scope-bound struct whose destructor calls HandPrinterOn is more robust than a call before each return. It also makes the handoff run before the lock_guard releases, because the struct is declared later and destroyed first.

A turn can still stall if the job whose turn it is never reaches the filter, for example because it was cancelled or aborted before conversion. So I register a timer with papplSystemAddTimerCallback that runs WakeIdlePrinters, probably to skip or wake such stalled turns. I still need to check that the waiting inside TakePrinterTurn does not deadlock while PrinterTurn is held. Tests should submit several jobs to one printer and check the output order. They should also check that a cancelled job in the middle does not block the jobs behind it.